In the channel panel, when a sensor with a long name is applied to an analogue channel, the sensor selector grows to fit the name. That widens its tab and pushes the whole panel past the window's 400-pixel control column. The panel should stay within that column whatever the length of a sensor's or probe's name. The tab pages should also match the window colour behind the range knobs.

Each analogue page holds a CatalogueSelector kept in sensorSelectors_, and the logic page holds a ProbeSelector. Both keep their default size policy, so their size hints follow the text of the current entry. The grid layout respects that hint, and QTabWidget takes the largest page's hint. One long sensor name is therefore enough to inflate channelPanel's minimumSizeHint beyond the column. I could elide the text or cap the width with a fixed maximum, but a magic number couples the selector to the column size. Setting the horizontal policy to QSizePolicy::Ignored is simpler: the selector just takes whatever width its row gives it. I keep the existing vertical policy. I apply the same policy to the probe selector, since probe names can be long too. Separately, I turn on document mode for tabs_ so the frameless pages share the window colour with the range knobs.

The existing PanelsFitTheControlColumn test checks both panels and every tab against 400 minus 40. It should now first give the first sensor an 80-character name, apply that sensor ("p5") to channel 0 and refresh the panel. The checks must then still hold, which pins down that a long name never widens the tab. I should probably confirm that the selector still shows something sensible when it is squeezed.